When node 1 sits in a nonlinear section but node 2 is in an elastic one, the node responses disagree with the solver. The solver keeps node 2's own EI. Computing the response or bending moment at node 1, however, overwrites node 2's EI with the head's. As a result, the head shear that comes back is not the shear that was applied, and the next solver pass starts from a wrong EI at node 2. Node 2 should take the head's EI only when node 2's own section bends nonlinearly, in every place the rule applies.

Today the rule that node 2 bends with the head's stiffness is written twice. Solve_Pile_Iteration tests Node_Section_Type(2) and copies Node_EI[1] into Node_EI[2] only when that section does not bend elastically. Node_Bending_Moment and Compute_Node_Response instead call Node_2_Takes_Head_EI(nm, i), which tests Node_Section_Type(i) for any i up to 2. For i equal to 1, that asks about node 1's section, not node 2's. So with a nonlinear head section above an elastic one, asking for the head response overwrites Node_EI[2]. The moments and shears at the head are then built from an EI the solver never used, and the change persists into the next pass.

I want a single helper that always asks about node 2's section and uses it in all three places. Then the solver and the responses cannot drift apart again. The response functions keep their guard of only applying it for i at most 2, because only the head nodes' formulas reach node 2's EI. In Node_Bending_Moment the call still comes before the Num_Nodes check, as it does now. One option is to pass 2 into the existing function, but keeping an index parameter that must always be 2 invites the same mistake. Another option is to drop the call from the responses and rely on the solver having already set node 2. Keeping it makes the responses correct even when they are called outside a solver pass, and it is idempotent.

The test should use a pile where only node 1's section is nonlinear and node 2's EI differs from node 1's, and run it under each head condition type. After solving, after computing every node response, and after calling Node_Bending_Moment(1), Node_EI[2] should be unchanged. Node_Shear[1] should match the applied Head_Shear, and Node_Bending_Moment(1) should equal Node_Moment[1].